Reading JSON has two number problems. A double that we write in shortest form does not always read back as exactly the same value, so a write-then-read cycle can silently change data. And a number too large for a double, such as 1e400, is accepted and becomes a value that cannot be written out again. Parsing should read every double correctly rounded, regardless of locale. It should refuse numbers beyond the double range with the usual "Payload is no valid JSON" error. Numbers too small for a double should still read as zero.

Right now parseText runs the rapidjson Reader with only kParseIterativeFlag, and NestingLimit passes numbers on as they arrive. Double goes straight to document_.Double and RawNumber to document_.RawNumber. Without full precision, the reader's double conversion can be off in the last bit, so text the writer produced in shortest form may not read back as the same double. A number past the double range also comes through as a value that toString then refuses to write, since JSON cannot express an infinite number.

The obvious fix is kParseFullPrecisionFlag. It does not solve the range problem, though: in that mode, numbers beyond what a double can hold turn into arbitrary values instead of an error. So I will use kParseNumbersAsStringsFlag. Every number then reaches RawNumber as its text, and I convert it myself with std::from_chars. That is correctly rounded and ignores the locale. The copy argument no longer matters, because nothing is stored as a string.

The conversion has to keep the reader's own typing, so existing callers see the same Int/Uint/Int64/Uint64/Double kinds. Text without '.', 'e' or 'E' is an integer. A negative one is parsed as int64 and stored as Int if it is at least the int32 minimum, otherwise as Int64. A non-negative one is parsed as uint64 and stored as Uint up to the uint32 maximum, otherwise as Uint64. An integer too big even for those falls through to double parsing, as the reader would do. Everything else is read as a double. I reject any parse error, and also any case where from_chars stops before the end of the text.

The awkward case is result_out_of_range, which from_chars reports for both overflow and underflow. To tell them apart I scan the text. I find the decimal position of the first significant digit, counting integer digits from the first non-zero one on and subtracting leading zeros after the point. Then I add the exponent. If the sum is positive, the number is at least one and therefore too large, so it is refused. Otherwise it is below the smallest double and becomes zero, keeping the sign, so -1e-400 reads as -0.0. I stop accumulating the exponent at 1000000, so a text like 1000e-10000000000 cannot overflow the long while staying far outside any double's range. As a last guard, Double itself now refuses a non-finite value.

The header comment for parse should say that numbers beyond the range of a double throw the same "Payload is no valid JSON" error, and that numbers are read at full precision. The depth limit and the rest of the handler stay as they are.

Tests should pin down several things. First, refusal of 10e308, 1.8e308, 1e400 inside an array, a negative one inside an object, a long integer-with-fraction text, and 0.000001e315, where the exponent alone looks harmless. Second, that 1.7976931348623157e308 and 5e-324 still round-trip exactly. Third, that 1e-400, -1e-400 and the huge negative exponent read as 0.0, -0.0 and 0.0. Finally, a round-trip test should write many doubles with addDouble and read them back: awkward hand-picked values like 0.1, 1/3, the smallest normal and subnormal, and 2^53+1, plus a few thousand finite doubles from random bit patterns with a fixed seed. Each must read back as a double equal to the original.